When session parts are renumbered or rebuilt, we need to know which session every part belongs to across the whole table in one pass. That has to work even when the links are damaged: a ring that never closes, a part that runs into another session's ring, or a link that points outside the parts. Today the only answer comes from walking one part's ring at a time. Each session should be named by its lowest part, and the sessions listed in the order of those lowest parts, so held session numbers can be checked against the parts. Pin this down with tests.

What exists today walks a single ring from one part, as in MismaCadena and the RecorrerCadena callers. That is fine for asking about one part. Labelling every part that way costs a walk per part, and a walk needs the ring to close to give a clean answer. Code that keeps held session numbers in step with renumbered parts needs a whole-table labelling that holds up on damaged data. So I am adding SesionDeCadaParte, which returns for each part the lowest part of its session, and PartesDeCadaSesion, which groups the parts of each session, lowest first, in the order of their lowest part.

Rather than walking rings, I treat each in-range Siguiente as an undirected link and join the two ends with a union-find, always keeping the smaller root. That makes the label the lowest part without any sorting. It also means a part that enters another ring joins that session, and a self-link simply ends a broken chain. A Siguiente below zero or above ultima is ignored, so that part stands alone unless something else links to it. A null table or ultima below zero gives an empty result. PartesDeCadaSesion skips any label that falls outside the vector, so a malformed input cannot index past the end.

The tests in this file build RegSesion parts from a list of Siguiente values and compare the grouping against expected sessions. They also check that every part's label equals the first part of its group. The cases I want pinned down are: no parts at all; one closed ring plus two self-rings ({2,1,4,3,0}); a ring whose last part links to itself ({1,1,2}); a part that runs into another ring ({3,2,1,1}), which should give a single session; and links of -1 and 20000 that are out of range. The test file needs <vector> for the parameter struct.